Several converters (geocentric-to-geodetic, Cassini inverse, MRSO inverse) each write the latitude, longitude, degree copies and height into the shared context by hand. I want them all to store results the same way, so the fields cannot drift apart as converters are added or changed.

In GeocentricToGeodetic, after phi and lambda are found, five fields of g_context are set directly. The function uses toDegrees both for the degree copies and earlier in the quadrant fix on lambda, so that local stays. The height is x * (1/cos(lambda)) * (1/cos(phi)) - n, with x / cos(lambda) standing in for p. CassiniInverse and MrsoInverse repeat the same five assignments, each with its own 180.0 / kPi local and a height of 0.0. I'm adding one shared store routine, declared beside RadiansToDegrees, and calling it from all three with phi, lambda and the height they compute now.

The degree fields must keep the radians * (180 / pi) form, so results stay bit-for-bit the same. I still need to check that the local toDegrees here is 180.0 / kPi and not some other expression. The helper could use RadiansToDegrees if it computes that same product. A test should confirm that each converter's context values match their earlier results, that the degree fields equal the radians times 180.0 / kPi exactly, and that Cassini and MRSO report a height of 0.0.